Connecting an account from the command line works only through the browser callback: Tessaly opens the authorize page and waits for the tessaly://callback address, either handed back by the browser or pasted. On machines where that hand-off cannot happen, for example with no browser on the same host, users need another route. Flickr can instead show a nine-digit code (123-456-789) on its page. `connect --code` should accept that code typed on standard input, with or without dashes. A typo should get a message and a retry. If input ends with no code, connect should fail with status 1 and leave the account unconnected.

Right now the connect command has one path. authorizeInBrowser clicks oauthAuthButton, waits until the platform has opened an authorize URL or the request stops, and reports "Flickr did not begin the authorization" if none arrives. It then waits for a callback from its CallbackSources, fills in callbackURLTextField, and finishes by waiting for the access token and clicking checkConnectionButton. Apart from the callback step, the code-based sign-in needs exactly the same opening and closing. So I'll pull those out into beginAuthorization, which takes the button to click (codeSignInButton in the new case), and finishAuthorization, and have both flows call them. That avoids a second copy drifting from the first.

For the middle step I'll add a verifierCode helper. It takes three groups of three digits separated by a dash, whitespace or nothing, and normalizes them to the dashed form Flickr shows. Anything else returns an empty string. Lines come in through InputLines. The first valid code wins and later lines are ignored. An invalid line gets "not a code of nine digits such as 123-456-789: " followed by the text, and reading continues. If input ends before any code, the command should print "no code arrived" and exit 1. I still need to check that the session's controls expose codeSignInButton and that the fake service serves a page with the verifier.

The test should start `connect --code` and read the authorize address from its first output line, checking that the path is /services/oauth/authorize. It should then fetch that page and scrape the three digit groups from the element with id "verifier". Next it types a bad line ("12-34") and then the digits with no dashes. Expected: exit 0, the "Connected to" line, the slip message on stderr, a stored token other than "none", and exactly one flickr.test.login call. For a second account, closed stdin should give exit 1 with "no code arrived" at the end of stderr, and that account's token should stay "none".